The task-engine bench only measures rebuild times for 100 and 1,000 mixed lines against one loose 500 ms goal. It says nothing about scale. It does not show what 10,000 time-based tasks cost in threads and address space once loaded, whether every one of them gets scheduled, or whether they all actually fire when many fall due at the same moment. I want the bench to report these figures and judge them against explicit goals. The 1,000-line goals should also be tightened to the targets we now aim for: LOAD under 150 ms, and a fully changed reload under 200 ms.

Today `Rebuilds` loads a `MixedTasks` set, times LOAD, three same-line reloads, a reload in which every schedule moves to the next hour, and UNLOAD. For 1,000 lines with schedules it checks all three timings against the single `kRebuildGoalMs` of 500 ms. The `Rebuilds` printout also says each time-based line gets "a schedule thread each". That wording, and a thread-per-schedule design in general, is what I want the bench to stop assuming. The scheduler side is moving to queued signalling through one window, so the bench has to show what a large count of time tasks actually costs, not just how fast 1,000 mixed lines rebuild.

I replace the one goal with separate ones. LOAD must come in under `kLoadGoalMs` (150) and the changed reload under `kChangedReloadGoalMs` (200). The same-line reload is still printed, but it no longer gets a verdict. That verdict now applies only when `count == 1000` with schedules and not `time_only`. It is an exact match rather than `>=`, so the 10,000 run does not get judged against the 1,000-line timing targets.

For the scale run I reuse `MixedTasks` with a `time_only` flag rather than writing a second generator. Switching on `i % 6` instead of `i % 10` keeps only the six time-based modes, and they stay due only in `quiet_hour`, so none fires while I measure. In `Rebuilds` I take `ThreadCount()` and `ReadAddressSpace().in_use_mib` before the first LOAD. I take them again on the first repetition, after the pump that follows LOAD. For a time-only run I print the difference and judge it. At most `kAddedThreadsGoal` (5) threads may be added, under `kAddedAddressSpaceGoalMiB` (64) MiB may be added, and `unable` must be zero, because a line that failed to schedule would make the cost look cheaper than it is. The 10,000 run uses one repetition to keep the bench's run time reasonable.

Idle cost is only half of it, so a separate `ManyFiring` loads `count` CRON lines due every 10 seconds and counts the `fSendString` calls through `HostState().on_call`. It waits, by `GetLocalTime`, for the next 10-second boundary. Then, for each window, it pumps 9,900 ms, noting the counter time of the last send it sees. After that it pumps 100 ms more and discards whatever arrives then, so each window starts fresh at its due time. One edge case: if the wait lands exactly on a boundary, the pump waits a full 10 seconds, which is harmless. Another: the 100 ms gap can hide sends that are very late, so a short count in a window is a signal to look closer, not noise.

Because `ManyFiring` replaces the hook, it must restore the `watch_.Seen` hook on every exit. That covers the normal end after `Unload()` and also the path where writing the settings or LOAD fails, or the later event-latency runs would see nothing. Task ids start at 0x20000000 so they stay apart from the mixed sets. The header comment and the `Rebuilds` line text change to describe the new runs, and "a schedule thread each" goes from the printout.

The bench prints and judges but does not assert. What it should make plain is that each due time shows `count` sends and how soon the last one arrives. Thread and address-space growth should stay flat as the time-task count grows. The 1,000-line LOAD and changed-reload times should meet the tighter targets.